The driver benchmarks compute their per-frame counters in a local helper: frames per CPU second, allocations per frame, and instructions per frame, with -1 when the instruction count is unavailable. Other benchmarks probably want the same three counters, and copying the helper would let names and formulas drift apart. The per-frame reporting should come from one shared place so every frame benchmark reports identical counters.

Right now this benchmark file defines a local `report(state, allocsBefore, instructions)`. It turns `state.iterations()` into a rate counter `frames_per_cpu_s` and into `allocs_per_frame`, using `allocationCount()` minus the starting count. It also sets `instructions_per_frame`, which is -1.0 when the instruction counter returns a negative value and otherwise instructions divided by iterations. Both `BM_DriverTransmit` and `BM_DriverReceive` call it after the loop and before their frame-loss or overrun checks. Since the function is private to this file, any other frame-level benchmark has to copy it, and a copy can quietly change a counter name or the -1 sentinel.

My plan is to move it into a shared bench header next to `alloc_counter.h` and `instruction_counter.h`, and give it a clearer name, `reportPerFrame`. The shared version needs the same signature and the same behaviour, including the -1 sentinel and the rate flag on the frames counter. Then I drop the local copy here and switch both call sites, leaving the call order unchanged relative to the loss and overrun checks. There is no new logic, so the check is that this file still builds with the helper gone and that the reported counters keep their names and values. Other benchmarks that keep their own copy probably need a look later.